Listings break under an address-space limit (for example, a low `ulimit -v`). The helper threads that read folders ahead and fetch statuses each reserve stack, and they hold on to what they have read. This can leave the walk itself with no memory to open or read a folder, and an allocation failure while reading a folder is not handled. The listing should still finish under such a limit. It may use fewer helpers or none. Any folder that really cannot be read for lack of memory should be reported as unreadable with an out-of-memory cause, and the run should not fail.

Today `StatusesOf` and the `ReadAhead` constructor start as many helper threads as they are asked for. They stop early only when starting a thread throws. Under an address-space limit, thread creation often succeeds, so every helper's stack is reserved. The address space left for the walk is then too small. The recovery path only watches for descriptors running out: `ShortOfDescriptors` accepts `EMFILE` and `ENFILE` only. `LetGo` stops the helpers and closes what they hold, but leaves the threads parked until the object ends. Its own comment says ending them would give back no descriptor. That reasoning no longer holds once memory is the scarce thing, because a parked thread still holds its stack.

The first step is not to start helpers the address space cannot afford. I want one question asked before each helper is created: is there room for another helper's stack beside the walk? Both loops should also stop at the first "no". That check probably belongs in the platform layer, so the transfer progress monitor in the other file can use it too. There the bar is only for show, so under a limit it should give way to the transfer. How the check reads the limit and how much room it demands still needs to be worked out there.

Second, ENOMEM has to count as a shortage alongside the descriptor errors. I am widening the predicate to `ShortOfResources`. Because `OpenByWalk` and `ReadByWalk` use it, an open or read that fails with ENOMEM triggers `LetGoEverywhere` and a single retry. For that retry to help, `LetGo` has to actually end the helpers. I considered keeping them idle and shrinking their stacks, but ending them is simpler and actually returns the address space. `LetGo` will set `end_`, swap `threads_` out under `mutex_`, notify `work_`, and join outside the lock. I still need to confirm that `Help` exits on `end_` once woken, and that the destructor copes with an empty `threads_`. `LetGo` must never run on a helper's thread, or the join would wait on itself. That holds because `LetGoEverywhere` runs only on walks' threads, and I will state it in the comment. From here on, `threads_` is touched under `mutex_`, which I will note on the member. `LetGo` should also report that it let something go when it ended a helper, even if nothing was held.

One side effect is that `Helped()` currently derives from `threads_.empty()`. After a let-go it would flip to false, even though helpers did run and may already have shaped what the walk expects. I will record `helped_` once in the constructor and return that.

Third, reading a folder allocates names and statuses, and a `std::bad_alloc` from `ReadFolder` currently escapes. The walk's own read should catch it. It then resets the result, keeps the descriptor, fills `own` with `fstat`, and marks the folder unreadable with ENOMEM. That way the retry logic and the per-folder error report treat it like any other shortage. The retry must start from a clean `FolderRead` each time.

A test should run a listing under a tight `RLIMIT_AS` and check three things: the listing completes, folders that cannot be read carry ENOMEM, and no exception escapes. It should also check that a let-go ends the helpers while `Helped()` stays true, and that helpers are not started when the limit leaves no room. A regression case for the descriptor path (EMFILE) should still pass unchanged.